Some sounds, played with their own knob settings, leave a constant offset in the summed voice signal. That offset passes into every effect, where it can colour the distortion and echo stages, wastes headroom and can click at note starts and stops. The output should stay centred on zero for every factory sound.

Right now `SynthEngine::process` calls `renderVoices` and hands the buffer straight to `processCrush`, `processTape` and the rest of the chain. Nothing removes a steady offset from the voice sum. The nonlinear stages probably shape a shifted signal asymmetrically, since this file has a `softClip`. Delay lines such as `tapeDelay` and `echoDelay` also carry the offset along. I'll put one stereo DC blocker on the voice sum, before any effect. Blocking per voice would cost more and would need resetting whenever a voice is reused. Blocking only at the output would leave the effects still processing the shifted signal. The blocker needs `prepare` with the sample rate alongside the reverb, and `reset` in `resetState`. That keeps a change of rate or a reset from carrying stale filter state.

One edge case is silence. I pass a flag, set when both channels are silent, so the blocker can handle an idle buffer cheaply. I still need to check that it lets its state decay there rather than freezing and later releasing an old offset as a step. The channel assertion matches the other stages. For the test, the harness needs to pick a sound together with its own 16 knob values, as the panel would. It also needs a hook before each block so the test can change parameters mid-render. The test should render each factory sound and assert that the mean of each channel stays near zero.